Today a main-window command such as Connect, Disconnect, a service command (prognosis, correlation) or the neural-network weight upload does nothing at all when it is chosen while another server call of the window is still waiting. Asking for a child window whose tag is still loading is also dropped without a word. Users take the silence for success. These cases should tell the user, with the usual busy message, that a call is still running. Editor dialogs that refuse a second save should say so too, as a warning.

Each main-window slot creates a ServerCallGuard and returns at once when isActive() is false. showChildWindow returns the same way when m_loadingTags holds the tag. Neither path shows anything. refuseWhileCallsRun already shows the busy text through showInformationTo, so the message and its wording exist. Only these early returns skip it. The saveData paths in UserEditor and LoadSessionEditor have the same silent return.

I want one small helper on MainWindow, beginCall(call). It returns true when the guard is active and otherwise shows the busy text and returns false. I also pull the message display into showBusy, so that refuseWhileCallsRun, the loading-tag branch and beginCall all share one line. The alternative is to put the message inside ServerCallGuard's constructor, which would fire it from every guard user, including callers that may want to stay quiet or show a different kind of dialog. Keeping the choice at the call site is cleaner. slotConnect, slotDisconnect, runServiceCommand and slotNNLearningCalc switch to beginCall. The header needs a forward declaration of ServerCallGuard. EditorDialog gets its own protected beginCall that uses showWarningTo, which matches the warnings its editors already give.

Tests must pin the exact texts. The existing running-call test now expects one more busy text. A new data-driven test should fire one service command from inside another's wait, covering prognosis and correlation in both orders, a repeat of the same command, and correlation followed by the weight upload. It should expect the busy text plus the first command's success text. oneWindowPerTag expects exactly one busy text for the nested request. The editor tests check that each refused save shows the busy text and that only one update request reaches the server.